The installation checker only knows the machine-wide installation: Program Files, the HKLM uninstall entry, and the game's version block read in one fixed language. It cannot check a per-user installation made with /CurrentUser. It also does not verify that the installer's own version details match the game's. It never looks at earlier installations left in Documents. It does not test what happens when someone without the rights tries to uninstall. It does not walk the wizard through to "Lancer Nonaro". I want `--user` plus `refused`, `earlier` and `wizard` phases covering these, so that regressions a player would notice are caught.

Today every lookup assumes the all-users install. InstallDir is Program Files\Nonaro. Each registry read goes to HKEY_LOCAL_MACHINE. FileVersion queries the fixed path StringFileInfo\040C04E4, which is French in code page 1252. That fits the game, but the installer's block is French Unicode, so comparing the two needs the language read from VarFileInfo\Translation first. I am turning the lookup into a general VersionString(path, key). It takes the first translation and lets me compare ProductName, ProductVersion, FileVersion, FileDescription, CompanyName and LegalCopyright between the installer and the installed exe. That means the `installed` phase now takes the installer path as an argument.

For the scope, a global forUser set from a leading `--user` is the least intrusive change. InstallDir picks LOCAL_APPDATA\Programs\Nonaro for the user and Program Files otherwise, and Root() picks HKCU or HKLM. I considered threading the scope through every function, but main parses it once and nothing else varies. The working-directory check loosens for the user case. There, %USERPROFILE%\ is not required, since only an all-users shortcut needs to name whoever starts it. The resolved folder must still be the player's documents. ExpectNothingLeft already checks both registry roots. It should also insist that the other scope's folder and the earlier location, Documents\Nonaro, are gone. CheckInstalled should insist that the earlier location is gone too.

Process handling is now needed in several places, so I am moving it out of Uninstall into one helper. It returns the exit code, or -1 when the process does not start or does not end within 300000 ms. It takes an optional callback handed the process id while waiting. The silent uninstall then just has to run. For the refused case, the uninstaller must run in place with _?=, because otherwise it copies itself away and the exit code would be the stub's. The check wants a positive code, plus the key, Uninstall.exe and nonaro.exe all still present.

The wizard is the delicate part. The callback finds visible #32770 dialogs owned by the installer's pid. It presses IDYES when that button exists, which is the question about removing the earlier installation, and IDOK otherwise. It acts only when the button is enabled. I use SendMessageTimeout, not PostMessage, so the page has changed before the next poll. Posting could press the same page twice. Recording that a yes was offered lets one check cover both the prompt and exit code 0.

When the game is launched from the final page, it should come from the shell rather than from the installer. I check this by finding the window's process and looking up its parent through a Toolhelp snapshot, expecting explorer.exe. The snapshot loop appends a copy after each entry, so the last element is a duplicate. That does no harm to the lookup. To reuse the wait-for-window-and-close logic, I am splitting it out of CheckInstalled with an optional parent name. Its timeout goes from 60000 to 180000, since after a wizard install the first start is probably slower.

The `earlier` phase installs silently with /D= into Documents\Nonaro, the way earlier versions did, and checks that nonaro.exe landed there. A test sequence should install there, then run the wizard and see the prompt. `--user installed` should then pass with nothing left in Documents. Next comes `refused` without the rights, then `--user uninstall`, then `absent` in both scopes.